The script's target server can only be changed from Windows > Header Info, which is an awkward place for a setting the status bar keeps showing. The Windows menu also fails to list the open windows, such as a script file's window, its NPC windows and their output windows, so there is no way to jump to one. Import reads every file as if it were written for the project's current server. Some servers read entries differently, rAthena's warp2 for example. I want the target server under Options, a working Windows menu, and a way to say at import which server a file was written for, with the new project set to that server.

Today `BuildOptionsMenu` puts only Script Text Encoding under Options. The server label's tooltip sends the author to Windows, Header Info to change the target. The Windows menu in the main form is never filled, so it shows nothing useful as MDI children open and close. `FileImport` builds one `TImportSource` from the file's name and text. It hands that to `TImportForm` and then to `ImportChosenNpc`, so the NPC list and the import both read the file under fixed rules that take no server into account. A file written for rAthena can therefore be listed or imported wrongly.

For the target I plan to add a Target Server submenu to Options, ahead of the encodings, built against `*Document_`. The tooltip then needs to point at Options, Target Server, and the comment on `BuildOptionsMenu` should say it builds both. For the Windows menu I want to rebuild it on each `aboutToShow` from `Ui_->ClientArea`, and not keep it in sync with every child that opens or closes. Rebuilding on show means the entries are always current and never pile up across repeated openings. For import, the dialog has to own the reading. It takes the file name, the text and the project's current `HeaderInfo.Target` as the default. When the author picks another server it re-reads the file and rebuilds the list. `FileImport` then passes the dialog's source and chosen target to `ImportChosenNpc`, which should set the new project's header to that server. I still need to check that `ImportChosenNpc` and its other callers take the extra argument.

Menu commands can leave keyboard focus somewhere odd once a dialog or menu closes. I want each command in `ConnectCommands` to run inside a guard that probably hands focus back to where it was. The guard goes in the triggered lambda, outside `Guarded`, so focus comes back even when the command reports an error.

There are some edge cases. Switching servers after a row is chosen must not leave a stale selection, so the list should be filled with its signals blocked, and row 0 should be current after a switch. The combo must not be read past its range when nothing is selected. Tests should pin these down. The import combo starts on eAthena. Choosing index 1 gives an rAthena project whose Compatible is rAthena's default, and the NPC list's current row is 0. The Windows menu should list the file window, the NPC window and "Output - Guide" exactly once each, with the count unchanged over repeated shows. Triggering the file's entry should make it the active subwindow.